Standing events (late events) replay their last payload to pages that load later, but nothing can retract one once it stops being true. For example, an auth-error event outlives the next session start. Pages loading afterwards see stale state. Emitters need a way to retract a standing event, and tests need to see it.

The event sink interface is gaining a virtual `withdraw(name)` that does nothing by default. The shell's EventHub queues it onto the main thread, in order with emits, so the kept payload gets dropped. This header is the test double, RecordingEvents. Right now it only records emitted events and attempts. Without an override, a withdraw called on it would fall through to the base no-op, and a test could not tell whether the sync session retracted its auth error. So I override `withdraw`.

Counting only names is not enough, because ordering matters. The session must withdraw after the event it retracts, not before. So each withdrawal is stored as a pair: the name plus the number of events recorded at that moment. `withdrawals()` returns a copy of that list under the mutex, and `clear()` resets it along with the events. This needs `<utility>` for `std::pair`. The sync session test should then check that starting a new session withdraws `auth_error`, and that the stored count equals the number of events recorded before that start.